The notice tool's SQL text is written out again in the main window, the statements test and the benchmarks, and the copies have already drifted apart. One of them is the target query, which is written two different ways. Every place should run exactly the statements the window runs, so that tests and benchmarks measure the real queries.

This benchmark file keeps its own kListSql literal, which selects the notice list ordered by 공지번호 descending. The window has a literal for the same query, and so do the statements test and the raw sqlite benchmark. The copies agree at the moment, but nothing keeps them in step. The targets query has already split: the window uses aliases A and B, while the test uses a multi-line form without them. If someone edits the window's list query, this benchmark would go on timing stale SQL without any warning.

I'll point kListSql at the shared NoticeSql::NoticeList definition, which the window's form and the other suites will also include. I'm making it a const reference instead of a copy, so it can never become a separate value. That relies on the shared constant being initialized before anything reads it. This benchmark probably only uses it inside benchmark bodies, after static initialization is finished, but I should confirm that. The raw sqlite benchmark needs the UTF-8 bytes, so it converts once into a QByteArray. The statements test should keep checking that each shared statement runs as written and returns the expected rows.